The fleet page's day-by-day grid reads wrong in two ways. Days before a machine's first record, and days after now, show as "off" when nothing is known about them. And when the power-off schedule comes from PowerOFF.txt, runs that started before the file was written are held against it. A machine that stayed up past the scheduled minute before anyone set that schedule is counted as having missed it. I want unknown days shown as having no data, and the schedule judged only from when it actually took effect. Schedules given with --schedule should still judge every run.

The days test builds each case's runs from local times and, when the case has a schedule, fills in Missed from AnswerPowerOff for every run. It then calls DaysOf with the runs, a schedule built inline from Schedule, the first and last day of 2026-11-01 to 2026-11-03, and now. DaysOf has no way to know when the machine's records begin, so a day with no runs counts as off all day even if it predates every log. It also has no notion of a schedule that began partway through. Any run up at the scheduled minute plus two is missed, whenever it started.

The schedule is now to carry a JudgedFrom moment, and each run a Judged flag: true when there is no JudgedFrom or the run started at or after it. I would rather judge whole runs by their real start than cut runs at the moment the file was written. The service reads PowerOFF.txt when it starts, so a run already going keeps the old behaviour until it ends. A day whose scheduled moment comes before JudgedFrom, or that an unjudged run was up at, should be neither missed nor off on schedule. It falls back to plain on or off. Leaving JudgedFrom empty for --schedule keeps every existing result the same.

For missing data, DaysOf needs the first logged minute as an extra argument. A run earlier than that minute moves the start back, so a day with an actual run is never hidden. With no record at all and no runs, every day is no-data. Days after today are no-data too. The new NoData state needs its own name in the test's StateName.

In the test, the case struct gains FirstLogged and JudgedFrom. FirstLogged defaults to 2026-10-01T00:00, well before the period, so the existing cases keep their expectations. JudgedFrom defaults to nullptr, meaning every run is judged. The loop builds the schedule once, sets JudgedFrom when given, and marks each run Judged the same way the reading code does. It asks AnswerPowerOff only for judged runs, since an unjudged run must not report misses. FirstLogged is passed as a parsed moment, or nullopt when it is nullptr.

The cases to pin down are these. One has its first record on the second day and now at noon that day: that gives "no-data 0, on 120, no-data 0". Another has no records and no runs, so all three days are no-data. A third has a run on the first day but a first record found on the third: the run wins and the first day reads on 60.

The last case has a 22:30 schedule (1350) written at noon on the second day. The first day's run ends down exactly at 22:30, and that moment falls before JudgedFrom. The second day's run started before noon and stays up past 22:30 into 01:00 of the third day. That would be missed if judged, but it must read on 960. The third day's run starts at 10:00, is judged, and ends down at 22:31, so it is off on schedule with 60 plus 751 minutes on. This case checks both that a day before the written time is not judged and that an unjudged run shields the day it spans.